The display-mode dialog library has two problems with the file that keeps the user's last choice. When something other than a regular file sits at that path, such as a named pipe, reading the previous choice can hang the start forever. When saving fails, the choice is silently lost and the user only learns of it at the next start. Reading should treat anything but a regular file as "no previous choice". Saving should be as robust as the program's other file replacements. A failed save should tell the user, in a warning box or on stderr when boxes are off through KORVANE_NO_MESSAGE_BOX.

Today PreviousChoice opens ChoicePath() with fopen in read mode and does one fread of up to sizeof text - 1 bytes. If a FIFO occupies that path, the open blocks until a writer appears, so the program never gets past its configuration step. A single fread can also come back short without that being the whole content. SaveChoice writes to path + ".tmp" with fopen "w", fwrite, fflush and fsync, then renames. On any failure after the temporary file is opened it removes that file, and in every case it returns nothing. Two processes saving at once would share that fixed temporary name, and the caller cannot tell that anything went wrong.

The project already has pieces that solve both halves, and other readers are moving to them. OpenRegularFile refuses anything that is not a regular file and does not wait on it. ReadWholeFile and CFileStream are switching to it for the same reason. AtomicFileWriter already does the temporary file, fsync and rename properly. Its header says a replacement keeps the permissions of the file it replaces, which a fresh fopen "w" temporary probably does not. It also says a folder target fails at Begin with EISDIR, and that stale temporaries from killed saves get cleaned up. Reusing these beats patching the hand-rolled code with O_NONBLOCK and a unique temporary name, which would only duplicate them. The writer lacks a plain write method, though, so AtomicFileWriter needs a Write that returns 0 or an errno value and EBADF when nothing is pending. Since this library links the writer, AtomicFile.cpp has to stop depending on System.h and call only the C library. WriteFileAtomically then lives apart from the writer. RegularFile probably needs to be built into the library as well, which I still have to check.

For reading I open with OpenRegularFile and O_RDONLY, then loop on read until the buffer's 255 usable bytes are filled, read returns 0, or it fails with anything but EINTR. The text is always terminated at the length actually read. When the open fails, whether from a missing file, a folder or a pipe, text stays empty and ChoiceFromText gives the default. That matches the old "no choice" behaviour.

SaveChoice now returns a string: empty on success, otherwise strerror of the first nonzero result from Begin, Write or Commit. The dialog's contract only knows accepted or cancelled. An accepted choice that cannot be kept is still this start's choice, so the function still sets *result and returns 1. Before that, it calls a reporting helper. The helper builds a message naming ChoicePath() and the reason. It shows a warning box unless KORVANE_NO_MESSAGE_BOX is set and non-empty. When boxes are off or SDL_ShowSimpleMessageBox returns nonzero, it prints "[title]" and the text to stderr and flushes. The fallback matters because a box may be impossible where no video is available.

Edge cases: a directory at the choice path makes reading give the default and saving report EISDIR. A read error partway through keeps what was read. MakeFolders failing surfaces later as an open error from Begin, so it needs no separate check.

Tests should pin these down. A FIFO at the choice path must yield the default choice promptly rather than hang. With an unwritable choice folder and KORVANE_NO_MESSAGE_BOX set, accepting must still return 1 with the choice filled in and print a stderr line naming the path. A successful save must leave no temporary file in the folder. Replacing an existing choice file must keep its mode.